The main window class exposes every control (spin edits, check boxes, buttons, the text panes, the Summary page) as a public member. That lets tests and tools poke at, or even reassign, the window's internals, and it ties them to the class layout instead of the controls' stable object names. The wanted outcome is for those controls to become private. Code outside the window, including the Summary page tests, should reach a control by its object name. The Summary page tests must keep checking exactly what they check today.

Today the Summary page tests drive the window through its public fields. They set SpinEdit_n, SpinEdit_k, SpinEdit_Test, SpinEdit_Decs, SpinEdit_D0, SpinEdit_Dmax and SpinEdit_Step through w. They toggle CheckBox_CI, CheckBox_Iterate and CheckBox_Text, click Button1 and Button_Cancel, hand the save dialogs to TTextEditor1, read line counts from TextEditor1, switch PageControl1 to TabSummary, and reach into w.Summary for its table, chart, choice box, label and actions. Once I make those members private in the window header, every one of these accesses stops compiling. The window's real API is still usable from outside: Snapshot(), Running(), show(), SetErrorReporter and RunFinished.

Every control already carries its member name as its objectName, so findChild by that name is the natural way in. The main window test already does this for some controls through its Window::Get helper. I could scatter Get<TSpinEdit>("SpinEdit_n") calls through every test, but that is noisy and easy to mistype. Friend declarations for tests would tie the window to its test code, which is what I am trying to remove. Instead I want one shared test header, tests/ui/FormWidgets.h. It holds a small struct built from a TForm1. The struct looks each control up once, by name, into typed pointers named exactly like the old members. Each test then changes w.X to ui.X and nothing else, which keeps the rewrite mechanical and easy to review.

In this file the test fixture Window gains a FormWidgets member initialised from w. It has to be declared after w so the window exists when the lookups run. The constructor then gives the dialogs to ui.TTextEditor1, and Page() and Table() go through ui.Summary. Each test binds a const reference ui to f.ui next to its existing w reference. The free function RunToEnd takes the form and a timeout but not the fixture, so it builds its own const FormWidgets from w before clicking Button1. The lookups are cheap and happen once per call. The inner members of SummaryPage (SummaryTable, SummaryChart, CoverageChart, SummaryChartChoice, Label_Summary, Button_SaveSummary, CopyWithHeadersAction, Csv()) are still reached through the page pointer. I still need to check whether the page keeps them public, or whether it needs the same treatment later.

The lookup needs care with ambiguous names. The data pane's text box is "Memo1" inside TTextEditor1, and the residuals pane probably has a child of the same name. A window-wide findChild for "Memo1" could therefore return the wrong one, so the helper should search within the right pane. The header comment should say so. The helper should also fail loudly on a missing name or wrong type rather than hand back a null that crashes later in a test. The type matters too: Summary must come back as a SummaryPage, and the panes as TTextEditor.

Other users of these members have to move as well. The main window test (its Window fixture, RunToEnd and SmallFullRun) needs the change, and so does the timing tool. There, RunToEnd gets the looked-up controls passed in, and SetLongRun, Memory and Summary each build their own. The screenshots tool probably uses these members too. The window header's comment changes from "public member" to "private member", and the member declarations move to the private section.

No behaviour is meant to change, so the tests should pin down the same facts as before. The saved CSV must equal the batch summary byte for byte. The table and charts must match that CSV. A cancelled run's page must summarise exactly the finished tests, with the "cancelled after N of 1000000 tests" label. Ctrl+C and copy-with-headers must give the same tab-separated text. If any lookup returned the wrong control, these comparisons would catch it.